Table-driven generated classes still cost too much to compile. Each one carries its own readXml()/writeXml() logic, plus a lambda inside xmlFields() that finds a field by its index. Classes that stand alone should hand all of their XML reading and writing to the shared runtime table. That would cut generated code and build time.

Today fieldTableBody() emits the fields array and then returns a FieldTable whose lookup is an inline lambda: it switches on the index and returns the member's address. A class that fits the table still gets its own generated readXml() and writeXml() bodies. Functions are what costs most to compile, so I want the lookup to become a named xmlField() whose body is generated separately. XmlFunctionBodies gains a fieldLookup string, filled next to fieldTable when the class is table-driven, and the table then just refers to &xmlField. I also add leanClass(): tableDriven, with no base, no derived types, not typed and not holdsDerived.

For lean classes the template can call the runtime's readFields/writeFields and the document helpers in place of per-part functions. Classes in a hierarchy, or named by xsi:type, still need those parts, which is why leanClass is kept narrow. The template context needs "lean", "canMiss" and "fieldLookup". The Bindgen test should now expect Note.cpp to write through xmlFields() with the "memo" element, not through writeXml.